The automatic update check at start-up does nothing today, and the Update lists menu command has no effect. At start-up the program should check the server, and it should offer to open the download page when a new version exists. Update lists should fetch the lists again and rebuild the channel tree. Without this, users keep stale channel lists.

The application class owns one command object per feature: options, turn-off, search and so on. Each is declared ahead, held in a unique_ptr and reached through a small accessor. StartupSequence::updateInternet is an empty stub, and nothing is connected to SMnuUpdatelists. The update work needs the state, the main window, the catalogue loader and view, the transfer service and the shell. I will put it in its own UpdateCommands object rather than fold it into StartupSequence or the Application class. That way the start-up check and the menu command share one UpdateCheck and one last result. This header only needs a forward declaration, an updates() accessor and an m_updates member, following the same pattern as m_search.

Other code must also change. The object is built in connectOptionsAndTimer and wired to SMnuUpdatelists. It is also passed to StartupSequence through its Parts. That construction has to happen before start() runs the sequence, which probably holds because connectOptionsAndTimer runs at set-up, but I still need to check this. One edge case is the start-up check finishing synchronously: the loop must not exec then. A test should pin two things. First, the new-version question appears only on the unforced check. Second, Update lists clears and reloads the catalogue and then enables the window again.